The configuration and texts window tests still refer to barco settings cells by bare numbers, as in field(db, 4, 5) or setFields(db, 7, {{6, ...}}). A reader has to know the row layout by heart to tell that 4/5 is the reports printer's device name or 7/6 is the comanda header, and a mistyped number fails silently or checks the wrong cell. The tests should name each cell for what it means, such as a printer role's enabled flag, the tourist fee, or the cover charge for a passenger kind. They should also follow the headers and console-state accessors now used by the rest of the code.

These tests read and write barco through Barco::setFields(db, row, {{field, value}}) and Barco::field(db, row, field). Every barco read and write carries a pair like (10, 3) or (13, 5) and depends on an unwritten map from coordinates to meaning. The only help is a few trailing comments such as "bar role stored as disabled" and "the exit-stub switch reaches the console". The data layer is moving to named cells: Barco::role(PrinterRole) gives enabled, deviceName and index, there are plain members like touristFee, serviceDiscount, coverDiscount, exitStubSwitch, serviceSwitch and its copy, comandaHeader, comandaFooter and reportHeader, and there are per-passenger accessors coverChargedFor, averageCounts and touristFeeFor taking a PassengerKind. The row/field overloads this file calls are probably going away, so the file has to move too.

I translate each old pair using the control table the settings-window tests now use. Row 3 is Kitchen. Row 4 is Reports. Row 2 is Bar. In row 10, field 2 is the tourist fee switch, 3 the fee, 4 the service discount, 5 the cover discount and 6 the exit stub. In row 13, field 5 is touristFeeFor(Free) and field 3 is touristFeePerVoucher. Row 7 fields 6, 5 and 1 become comandaHeader, comandaFooter and reportHeader. Row 7/2 and row 8/2 in the saving test become serviceSwitch and serviceSwitchCopy. Row 11/2 in the Sair test is coverChargedFor(Adulto). I map each pair by hand against that table rather than guessing from names, because swapping Meia and Free or header and footer would still compile and could still pass.

setFields now takes a list of (cell, value) pairs with no row argument, so the three separate row writes in the loading test could be one call. I keep them as three calls grouped by topic, the printer role, the row-10 values, and the passenger flags, so each write stays readable. Values keep their stored types: the text columns still get "1" or "5" as strings and the numeric ones get numbers. The named form should not change what is written.

The console state moves too. Its fields become accessors, so console().Check4, Label31 and couver turn into calls. The headers change with the code: app/session.h becomes state/session.h, and app/dayreset.h is dropped. DayReset::copyPath is replaced by DatabaseCopy::resetCopyPath, so the ZeraComandas test uses that to find the backup copy and still checks its twin with DatabaseCopy::twinPath. I also remove a stray pair of blank lines in the anonymous namespace while I am there.

I could have kept the numbers with a local comment table, but that keeps the silent-mistranslation risk. It also keeps this file tied to an interface the rest of the code is leaving. Named cells make the intent checkable from the test alone.

What the tests must pin down does not change. Showing the window loads every control from the stored values and pushes the exit-stub switch to the console. Saving writes the chosen printer's enabled, device and index, both service switch copies, the console label and cover, and the settings file line "10.0.0.9;;;;5;0;Text3;Text4;". Sair and the close box leave the Adulto cover flag at 0 and the file untouched. Textos stores on Command1, with the trimmed-or-not " Escuna Azul " kept as typed, and discards on sair. If any mapping is wrong, these assertions should fail rather than pass by accident.